Mouse press, move and double-click on the form surface each carry their own copy of the same dispatch step: send the event to the windowless control under the pointer in its own coordinates, or to the container when nothing is there. The press path reads the container pointer differently from the other two. I want one shared, consistent route for these events so they cannot drift apart, with no change in what control or form handlers receive.

Today mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent each end with a dispatch lambda. If a control c was hit, it calls c->fireMouse with the event kind and the point shifted by c->Left() and c->Top(). Otherwise it calls fireMouse on the container with surface coordinates. Apart from how the container pointer is read, only the kind differs. Move and double-click copy owner_ into a local before dispatching, but press reads owner_ through the widget inside the lambda. If a handler run by dispatch tears down the form and with it the surface, reading a member after that point could be a problem. Taking the copy up front is probably the more careful form, and I want all three paths to use it. The release path does more than this and I leave it alone.

I will add a private fireAt(c, kind, button, shift, x, y) to SurfaceWidget, declared in the header next to target(). It takes the owner copy first, then does the same dispatch with the same branch and the same coordinate shift. The three handlers call it with kMouseDown, kMouseMove and kDblClick. Their earlier work stays as it is: the drag early return in press, the cursor update in move, and setting pressedOnOwner_ in double-click. A test should check, for each of the three kinds, that a hit control gets control-local coordinates and the matching kind, that a miss reaches the form with surface coordinates, and that button and shift pass through unchanged. Along the same lines, the window teardown that Form's destructor and destroyQuietly both repeat is moving into one helper.